The program has no place for a user's own files such as settings files, presets and projects. Today names can only be resolved against the program folder, which may be read-only or shared between users. Users need a per-user data folder. It should follow the usual Linux conventions: an explicit override variable first, then XDG_DATA_HOME, then ~/.local/share. Names inside it, written with backslashes and in any letter case, should resolve the same way they already do against the program folder. Tests and benchmarks must be able to point this folder at a scratch location.

Right now ProgramFolder honours AURALUX_HOME and strips trailing slashes inline, or falls back to /proc/self/exe. ResolveProgramPath turns backslashes into slashes and matches each component against what is on disk, starting from ProgramFolder. There is no equivalent for user data, so anything the user writes would end up beside the executable. I could copy ResolveProgramPath wholesale, but the matching logic is the delicate part. Instead I'll turn its body into a ResolvePath that takes a base folder and keep both public functions as one-line wrappers. I'll also move the slash-trimming into a helper so both folder lookups share it.

The order for UserDataFolder is: AURALUX_DATA_DIR when set and non-empty, then XDG_DATA_HOME only when it starts with '/' (the XDG spec says to ignore relative values), then HOME plus .local/share/auralux. If HOME is unset or not absolute, the fallback is /tmp. Every result loses its trailing slashes, though a lone "/" stays. The folder is not created here, and the header comment should say so. An empty AURALUX_DATA_DIR has to fall through rather than yield "".

The test needs to change environment variables and restore them afterwards, so it gets a small RAII class that also handles the unset case through std::optional. The test should pin down five cases. With neither variable set, the result is the HOME default. An empty override plus a relative XDG value also falls back to HOME. An XDG value with a trailing slash gets "/auralux" appended cleanly. An override with a trailing slash is trimmed. Finally, ResolveUserDataPath should find a touched Project/Default.prj from a backslashed name in mismatched case.